Writing a hex listing of a large image is slow. Each byte is spelled one at a time. The whole image is scanned a second time just to predict the listing's length. Output reaches the stream in 256 KiB writes, and the output buffer takes many page faults, which cost more inside a virtual machine. Multi-megabyte listings should be much faster, while the text stays byte-for-byte identical: the same labels at the first line and at every 4 KiB boundary, CR LF endings, and a short last line. Tests need a way to check the fast and plain output against each other.

Today `writelisting` walks the input one line at a time. It writes a label for the first line and for any line whose address is a multiple of 0x1000, then calls `putline`, which spells each byte through `putbyte`. Only full 16-byte lines get an unrolled loop. The 256 KiB `blk` is flushed once it comes within `linemax` of its end. `listinglen` computes the exact size up front and also runs a per-byte loop to count bytes above 15, since those take an extra digit. For a listing of several MiB, both per-byte loops and the number of writes dominate the cost.

Most lines carry no label, so I can spell a run of them in one call. After each line that is handled singly, I work out k, the number of full lines that follow. When `add` is 16-aligned, I cap k at the distance to the next 4 KiB boundary. When it is not, no later line can land on a boundary, so there is no cap from labels. I also cap k by the room left in the block, counted in `linemax` units. The label lines and a short tail still go through the plain path via `putbytes` and `endline`. This keeps the label logic in one place instead of teaching a vector loop about addresses.

For those runs I plan an SSSE3 shuffle over 16 bytes. It looks up the high and low nibbles in `digits`, interleaves them into digit pairs, and takes a mask of which bytes are under 16. A 256-entry table keyed by eight of those mask bits gives two shuffle controls. These drop the leading digit where it is absent and leave zero bytes where the spaces go. A byte-wise max with `' '` turns the zeros into spaces, because every digit sorts above a space. A second table gives the advance, 24 minus the popcount. The functions are compiled with `target("avx")` for the three-operand forms and chosen at run time through `__builtin_cpu_supports`. A static flag picks the path, and a setter lets tests force the plain one. That setter probably needs a declaration in the output header. Non-x86 builds fall back to the plain code.

The counting in `listinglen` gets the same treatment. It subtracts the all-ones result of `cmpeq` into byte lanes, which counts bytes under 16. Because a byte lane would overflow, it sums the lanes with `sad` at most every 255 steps. The remainder is handled by `bigplain`.

The main edge case is overshoot. `spell8` always stores 32 bytes but advances at most 24, so the last line of a run writes past its end. I raise the block to 1 MiB and keep slack after it. Off Linux that is `block + 64`. On Linux `blk` is a 2 MiB array aligned to 2 MiB, so `madvise(MADV_HUGEPAGE)` can back it with one huge page. I only ask for that when `len` is at least 0x80000, since a small listing would otherwise pay to zero 2 MiB. The flush test now compares against `blk + block`, not `sizeof blk`. The cap on k guarantees each run ends inside the block.

A test should compare vector and plain output, and check that `listinglen` matches the bytes actually written. It should cover several cases: inputs with all small bytes, all large bytes, and a mix; lengths that are not multiples of 16; start addresses that are unaligned or just below a 4 KiB boundary; and listings long enough to flush several times. It should also assert that labels appear exactly where they did before.